The benchmark that times the sqlite command-line tool against the app keeps its own hand-written copies of the customer list query and the day's orders query. Those copies can drift from what the app really runs: their column lists, joins and date bounds are typed out separately. So the tool timings may not measure the same work as the app's customer and order lists, and the comparison can mislead. The benchmark should time exactly the statements the app issues, with the same values, so that any later change to the app's queries is reflected in the tool timings automatically.

Today the benchmark defines kCustomerListingSql, a fixed SELECT of nine customer columns, and dayListingSql, which builds a long join over OrderHeader, Invoice, Customer, OrderDetail, Item, Style, Color and Size, with the day's bounds pasted in as quoted text from ovra::storedDate. Both are handed to sqliteToolMilliseconds after the database is closed. Meanwhile the app builds its customer statement from kLineFields inside ListCustomers, and its day statement from kSelect plus a WHERE built inside OrdersOfDay. Nothing ties the two together, so they already may differ in columns or ordering, and every change to the app's queries would need a matching edit here.

The cleaner route is to ask the app for its statements instead of copying them. On the listing side I am pulling the statement text out into CustomerListingSql(bool withFilters), and the order statements into CustomerOrdersQuery and DayOrdersQuery returning an OrderListingQuery of sql plus params, which buildListing then runs, so the app and the benchmark share one source. The benchmark calls CustomerListingSql(false), the form ListCustomers uses with no search, and DayOrdersQuery(company.busyDay, QString()), meaning no state filter, which matches the old hand-written query that had none. Once the local copies go, the storedDate include is no longer needed here.

The sqlite tool takes plain text, not bound parameters, so the benchmark needs to turn sql and params into one literal statement; I will go through ovra::bench::sqlWithValues for that, and I still need to check that it exists in the bench helpers or add it. It must quote string values as the old code did around the dates, escape any embedded quote, write integers bare, and cope with an empty list for the customer query. The app's statements carry no trailing semicolon, unlike the old copies; I should confirm that sqliteToolMilliseconds and the tool run a statement without one.

For tests, I want sqlWithValues pinned down: each ? replaced in order, strings quoted with doubled inner quotes, numbers unquoted, and the text unchanged when there are no values. I also want DayOrdersQuery checked for the day bounds, the optional state clause and the ordering, so that the reshaped OrdersOfDay and OrdersOfCustomer still return the same listings as before.